Tools can resolve a full debug name only through the full address query, which also checks type, need flags and rate group. Some callers just need the directory record for a name, or the actual cell behind a tunable record. That lookup should be reusable on its own.

Today get_dbug_address_in does everything inline. It parses the name with parseCatBlkFld_in, scans the headers from index 1 for the module, then scans that header's first..last range for the field. After that it applies the type and need checks. A caller that only wants the record, or the cell a tunable record points at, has to copy that scan or push its need through the full query and its return codes. I am splitting the first three steps into dbug_find_in, which returns nullptr when the name is malformed, the module is unknown, the header range is empty or the field is missing. get_dbug_address_in will call it and keep mapping nullptr to -2, so its behaviour should not change.

I am also adding dbug_cell_of. It resolves AnTune and IntTune addresses through tune_record_cell and returns the plain address for everything else. I declare both next to the existing _in helpers so they can be tested against any DbugTables. Tests should check that valid, malformed and unknown names give the same results through both entry points. They should also check that a tune-area record resolves to its cell while a plain record returns its own address. The sample table grows, with one more HOLD_FLT cell and new TRIP_DLY cells, probably to give these tests more to work with.